Today the game can only be played on one machine: local seats, headless scripts, and recordings or replays. There is no way to play against friends over a network. Players want to host an online session and have others join it from the command line, with a session code, a choice of fighter, a display name, and, for the host, a fixed player count that starts the match. Bad combinations should be refused up front with a clear message. Examples are joining without a code, or mixing a session with a replay or the test pattern. Play should stay deterministic, so a session can still be recorded.

Right now main's argument loop knows the window options, --script, --frames, --record/--replay, --rewrite-checkpoints and --test-pattern. It fills PlatformOptions and then hands the platform its hooks: the capture source, the state source and the stop handler. The platform layer is gaining a NetOptions in PlatformOptions. When a role is set, MakeJournal builds a lockstep journal instead of a recorder or replayer. So on this side I need to parse the session arguments into options.net, refuse combinations that make no sense, and give the platform a way to read the game state that lockstep needs each frame.

For parsing, --host takes an optional port. I only consume the next argument if it doesn't start with '-', so "--host --code X" still works. The port may be 0 (any free port) up to 65535. --join needs HOST or HOST:PORT. I split on the last colon with rfind, and there the port must be 1 to 65535, because joining "any port" means nothing. The host must be non-empty. Splitting on the last colon is the simple choice, but a bare IPv6 literal would be split wrongly. I'll accept that for now and note it. --host and --join each set the role once, and a second one is refused. --code and --name just take a value; their validation (4 to 16 letters and digits, up to 16 plain characters) probably belongs in the net layer, where the code is also generated. --slot is read as 1 to 4 and stored zero-based. --players is 2 to 4.

For cross-checks, I track a netOnly flag so that --code, --name, --slot and --players without --host or --join is an error and is not silently ignored. --players only makes sense for the host. A session plays live, so --replay and --test-pattern are refused. --record stays allowed and appears in the usage lines. A joiner must give --code, because the host prints it and there is no discovery. Headless sessions are allowed, which helps testing. The usage text says the headless host starts at two players when --players is not given.

Lockstep needs to know, at each frame's start, whether the game is in its menus and what the local key bindings are. I add SessionView, which reads Main_Module's InMatch, EntryOn and StartRequest. Menus means none of those three is true. It also copies the six PlayerModule key arrays (up, down, left, right, A, B) for the two local players. I register it with PlatformSetNetGameView, next to the state source. Passing a plain function pointer keeps the platform independent of the game headers. That is the reason for the new ControlsState/MenuState includes here rather than anything platform-side. I still need to confirm the exact types of those Key arrays against NetGameView's keys field.

Elsewhere, settings reading now skips the player's own file whenever PlatformReplaying() is true, so a guest uses the host's settings as if replaying. That depends on the lockstep journal reporting itself as replaying on guests, which needs a look in the net code. The build string now also identifies the peer to others, so version mismatches can be reported.

Tests should pin down the argument errors: --join without a code, a port of 0 on --join, a port of 70000 on --host, --slot 5, --players 1, --players with --join, --code alone, and a session combined with --replay. They should also cover that "--host --code ABCD" leaves the port at its default, and that SessionView reports menus exactly when none of the three flags is set.